The engine always plays at full strength, so it is no use to people who want a weaker opponent. It should honour the standard UCI_LimitStrength and UCI_Elo options and play noticeably weaker at lower Elo settings. It should still look like a plausible human of that level. Its weaker moves should be reasonable alternatives rather than random blunders, except at the lowest levels. It should never miss a very short mate. On a clock or movetime it should not answer instantly, and it must keep answering stop, quit and isready while it waits.

Today the searcher knows only one way to play: it searches to the limits it is given and plays the best move. The number of root variations comes straight from Reglages.MultiPV. The one-line root info in AlphaBetaRacine, the choice in CoupDesTables to use the endgame tables at the root, and the count in VariationsSuivantes all read that setting. Helpers do not enforce a node limit themselves: in VerifieTemps a helper only publishes its counts and checks ArretEquipe. The main searcher compares NoeudsTotal against Limites.Noeuds.

I want a limited level to do two things, both driven by the Elo. First, a node budget (BudgetNoeuds) cuts the search short. Second, a draw among the variations of the last iteration replaces the best move with a near-equal one. Adding noise to the evaluation would distort the whole tree. Choosing among root variations keeps every candidate a real searched line with a real score. So the search needs more variations than the user's MultiPV. A per-search Variantes takes the place of Reglages.MultiPV in the three places that read it now, which also keeps the table shortcut and the single-line info off whenever extra variations are searched. VariationsSuivantes records the shown order in Candidats. ChoisitCoupDuNiveau then draws among them. It first checks that the first candidate is the move CoupRacine holds; if the search settled on something else, the candidates are stale and it does nothing. The draw is seeded from Pos.Cle, so the same position gives the same choice.

A small budget finishes far too quickly, and an instant reply looks wrong. So AttendTempsNaturel waits until half the allotted time has passed. It handles input through TraiteLigneRecherche and treats end of input as quit. It returns at once when stop was already asked, or in infinite, ponder, depth, node or mate searches, where the user asked for a specific limit. The budget check in VerifieTemps applies only after three plies, so even the weakest level sees that much.

Helpers need the team to honour go nodes on their own. That is why DevientAuxiliaire now takes the main searcher's TEquipe, and why the main searcher stores its count in NoeudsPrincipal. Every caller of DevientAuxiliaire, probably in threads.cpp, needs updating. Recherche must also set Variantes, NiveauLimite and BudgetNoeuds from LimiteForce and Elo. The option parser needs the two new options, with Elo defaulting to EloMax.

Tests should pin down ChoisitCandidat. It returns 0 with one candidate, with a zero spread (the top level), and when the best score is a mate within ScoreMat - 3. It never picks a candidate that loses more than PerteMax, and it gives the same answer for the same seed. Other tests should check that go nodes with several threads stops near the limit, that stop ends the natural wait promptly, and that both options are advertised with the right bounds.